Two end-to-end test files each carry their own copy of the loop that measures how much of a box's pixels lie within 40 of a colour. The copies differ only in sampling step. One shared helper is wanted so the measurements stay consistent and any fix applies everywhere.

Right now careerShareNear walks the box at a step of 2.0 in each direction. It clips the box to 1280 by 720 and starts half a pixel in. It counts samples that p.near reports within 40 of the colour and returns the share, or 0 when no sample falls inside. The keyboard-flow test has its own boxShareNear with the same body at a step of 1.0. Keeping two copies in sync is a chore, and they could drift apart.

I'll put one boxShareNear in the e2e namespace of the shared test header. It takes step as a defaulted parameter of 1.0, so the keyboard-flow callers keep working through a using-declaration. careerShareNear keeps its name and its comment and just passes 2.0. I'm not replacing its call sites. The header also needs algorithm and cstdint for std::max, std::min and uint32_t. The share for any box should come out the same as before at each step. The n == 0 guard still covers a box that lies wholly off-screen.